When text arrives in the terminal, the cursor moves but the on-screen caret stays where it was. It only catches up on some later event. The caret should follow the cursor as each frame is painted, so typing and output don't leave a stale caret behind.

Right now FlushRepaint restarts sinceRepaint_ and places any pending scrollbar thumbs. Nothing in it moves the caret, so output that advances the buffer's cursor leaves the caret where it was until something else moves it. My fix is to have the flush call buffer_->bMoveCaret() when the widget has focus, so the caret moves in step with the painted frame. I am not moving the caret on every write, because that would repaint per chunk and defeat the frame throttling that ScheduleRepaint provides through kFrameMs.

Moving the caret probably invalidates an area and calls back into ScheduleRepaint. That would start another timer right after we flushed and cause an extra frame. So I need a flushing_ member, set around the caret move, and ScheduleRepaint returns early while it is set. The caret is only moved when hasFocus_ is true. A test should check that after output, the caret matches the cursor once a frame is flushed, and that the caret move does not queue another repaint.